The comment on the fast path in CollisionMgr::ApplyPairChanges misdescribes when it applies. It says that changes from crossings among moving end points "come numbered". What the branch actually checks is that no change was noted at such a crossing. The comment should state that condition plainly so readers are not misled.

On the fast path, ApplyPairChanges applies each PairChange directly. A change with mPresent set goes through InsertPair, and any other change goes through ErasePair. This happens only when the manager is not walking (mWalking is false), the list is no longer than kFewPairChanges, and mCrossingChanges is zero. The comment above that path puts the exclusion as a parenthetical about crossing changes that "come numbered". That wording hints at an ordering mechanism this branch neither checks nor depends on. The real guard is simply that no change was recorded at a crossing among moving end points. Whether crossing changes are numbered elsewhere is something I would need to look up. It does not matter to this branch either way.

I am keeping the rest of the argument. Each pair is named once because a ball's candidates are distinct and each ball is looked at once per axis, and outside the walk the order does not matter. Only the parenthetical gets reworded so it matches the mCrossingChanges == 0 test. Nothing in the code's behaviour changes, so no test needs updating.